The setup window's forms cannot yet show the device's read-only values (name, version, MAC), offer drop-down or typed value choices, or present a titled set of numbered radio options. The upcoming device and access point views need all three, built the same consistent way as the existing edits and labels.

The form helpers header currently offers factories for group boxes, buttons, line edits and plain labels, each given a parent. The device view I am adding, and forms like it, also need a framed read-only value display, combo boxes and radio choices. Creating these ad hoc in each form would scatter object names and accessible names inconsistently. So I add a `display` factory for a sunken, centred, mouse-selectable label and a `combo` factory whose `editable` flag separates typed entry from a fixed drop-down. The combo also never inserts typed values into its list.

Radio choices need state the caller reads and sets by number, so a free function is not enough. I make `RadioGroup` a QGroupBox subclass holding a QButtonGroup, with button ids equal to item positions. Because it derives from QGroupBox, the header has to include QGroupBox instead of forward-declaring it. The group starts at index 0. `setItemIndex` ignores an out-of-range index. Tests should pin the initial index 0, a round trip through setItemIndex and itemIndex, and that an invalid index leaves the selection as it was.